The map view code reaches straight into the application's windows. It includes and names the main window, the editor dialogs (search, measure, points, route edit, video, centre), the ENC, course and simulation forms, and it gets the ship state from the navigation module. The map view therefore cannot be built or tested without all of those modules, and each new dialog means editing the map code. The map view should work only through its own interfaces: find the main window, open a named window, close the map's companion windows when it hides. The behaviour users see must stay exactly the same.

Today the map form includes pelagorform.h and nine editor, ENC and navigation form headers. It uses those globals directly. The Search menu entry calls SuchForm->show() when SuchForm exists. FormCreate sizes the picture from PelagorForm->width() - 2 and height() - 52, and it resizes PelagorForm to make room for a fixed "/S" size. setkartengroesse subtracts 1 and 51 and looks up the FilterTreeView child. hideEvent walks an initializer list of SimulForm, KursForm, PunkteForm, VideoForm, RouteeForm, MessForm, EcdisaForm, SuchForm and ZentrForm and closes every one that is non-null. The ship state also comes from navigation/schiffzustand.h. So the map module depends on almost every UI module above it, and that dependency runs the wrong way.

The Dienste service table already points the right way. Editors register callbacks in anmelden, and the map code calls Dienste functions without knowing who answers. I am widening that pattern. In the point layer, the form lookups become calls to Dienste.zeigetextbild, Dienste.videoSichtbar and Dienste.editpunkt, and those callbacks live in the editors' anmelden. For window handling I don't want a Dienste slot per form. Instead I use a small window registry in mapview/fensterregister.h. It gives hauptfenster(), which returns a QMainWindow*, zeigeFenster(name) for opening a window by name, schliesseKartenfenster() for closing the map's companion windows, and fensterlagenZuruecksetzen(). Because the registry uses names, adding a dialog later does not touch the map form. The main window only needs to be a QMainWindow, which the map form can include on its own.

In the map form the changes are mostly mechanical, and the arithmetic must stay identical. FormCreate keeps its 800×600 default and the -2/-52 offsets, and the "/S" resize keeps the +2/+52 margins. setkartengroesse keeps -1/-51 and the FilterTreeView adjustment. Each null check on PelagorForm turns into a check on the pointer that hauptfenster() returns. For the resize I use an if-with-initializer so the pointer and the size condition stay in one statement. The Search action calls zeigeFenster("SuchForm"), and hideEvent calls schliesseKartenfenster() after the same ProgrammBereit guard. The ship state header moves under mapview. I also add an NavTimerTimer slot that forwards to Dienste.navtimer(), so the map's timer goes through the services and does not reach a navigation form.

Edge cases follow the old null checks. Before any registration, hauptfenster() must return nullptr and zeigeFenster must do nothing for an unknown name, just as the old code skipped null globals. schliesseKartenfenster has to close exactly the nine windows the old list named, no more and no fewer. Otherwise hiding the map would start closing other windows, such as the picture or weather forms, which the old list never touched.

Other files change alongside. einstellungen.cpp loses its form includes, uses hauptfenster() in wendeAn, and resets window positions through the registry. leseSchalter moves into the mapview namespace so the registry side can read switches too. The point-layer source moves to project/, and its steuerText helper moves into editors/anmeldung.cpp. The editors' anmelden registers the new callbacks, including zeigeliste for the route list. The application still has to register its main window and the named windows at startup. I need to check that this happens before FormCreate runs, or the -2/-52 sizing silently falls back to 800×600.

A test should build the map module without the editor or navigation libraries. With an empty registry it should check that FormCreate uses the fallback size and that hideEvent closes nothing. With a stub main window registered, it should check that the picture size is width - 2 and height - 52, and that hiding closes the registered companion windows.